With word wrap on, the scroll bar beside the editor is wrong. It sizes itself from the number of document lines, not from the rows the editor actually shows. A long wrapped line, or a paragraph-heavy text, gets a thumb far too long, and dragging the bar to its end can stop short of the last row. The bar should track the editor's real rows and be able to reach the bottom.

Today ScrolUserArea::GetMinSize reports a height of GetLineCount() times TextHeight(0). That counts document lines. The editor's scroll position counts display rows, meaning wrapped sub-lines are included and folded lines are left out. So with wrapping, the area is far shorter than the content the editor scrolls through. I'll take the row count from VisibleFromDocLine(GetLineCount()), since that is the same unit the first-visible-line position uses.

There is a second mismatch. The editor's client rectangle is rarely a whole number of rows high. To make the bar's last position line up with the last row, I add the leftover pixels, which is viewHeight modulo rowHeight. I guard a zero row height and clamp a negative client height to zero. The product is computed in Int64 and capped at Int32 max, because a million-character single line wraps into very many rows.

The existing scroll test's expected area height needs the same leftover term. A new test with wrapped text should check three things: the area height, that the thumb covers less than half the track, and that dragging to the end shows the last row.